Saving a scan under an existing file name picked in the Save As dialog should ask the user only once whether to replace it, then swap in the finished scan. The log should say the file was replaced, so users can tell replacement from deletion.

Today the test for replacing existing output covers only names given with /OutFile and the numbered files behind the full hide mask. The path through the Save As dialog (/Hide 17 with /Dir) has no test. That path probably confirms twice, or clears the old file before the new one is written. Separately, the log reports an overwrite as "Deleted <path>", which reads as if the user's file were simply removed. I want one question, the old file kept until the scan is complete, and the log line "Replaced <path>". Because the log wording changes, the HideMask test that expects "Deleted " + second has to expect "Replaced " + second.

The new test writes a file named chosen.pdf and scripts the dialog to pick that name. It answers only one message box with YES, so a second question would probably not be answered. It then checks that the exit code is 0, that the output is a one-page PDF and not the old contents, and that the log names the replaced path.